The test helper that runs the CLI always sends the program's stdout to a scratch file beside it. Tests cannot steer that output to some other destination, such as a device that fails on write, so there is no way to check how the CLI behaves when writing its output fails.

Right now runCli builds cli.out and cli.err in the CLI's folder and passes both to spawn. After the child exits, it reads both files into the CliResult. To test a failed stdout write, I need the child's stdout to point at something like /dev/full. I'm adding an optional stdoutFile parameter that defaults to empty in the header, so existing callers still compile and keep their current behaviour. When stdoutFile is set, it replaces cli.out as the output target. stderr still goes to cli.err.

When a stdoutFile is given I skip slurp for it and leave r.out empty. Reading /dev/full, or any caller-owned file, makes no sense, and the header comment states this. A test should run the CLI with /dev/full and check that the exit code is nonzero and that err holds a message, while out stays empty.